If the course database's question table lacks one of the columns the test runner reads, such as ОтветПр, the start-up still goes on. The failure only shows later, or silently. Start-up should stop with an error that names the missing column, and a test should hold this.

Today TForm2 creates ADOQuery1 through CourseQuery with no statement. Per its comment, a missing table is reported during the set-up and the start-up goes on. The question table's columns are never checked while the form is built. So a database that has БДТест but lacks Вопрос, Ответ1–Ответ5 or ОтветПр gets past creation. I am giving ADOQuery1 a select of all seven columns, ordered by rowid, so opening it while the form is built checks them and ends the start-up on failure. It reads no row, and the set-up rebuilds the query afterwards. Checking at open time is better than checking each column by hand in the set-up.

In the startupFailures test, the setup column is currently split between "remove", "garbage" and everything else, which runs the drop of Тесты. I am making the drop branch explicit and letting any other setup value run as raw SQL. The new row drops ОтветПр from БДТест and expects the reported failure to mention ОтветПр, and the stop timer still guards against a hang. SQLite's DROP COLUMN needs a recent enough library. That probably holds for the test build, but I should check it.